The button-layout commands in this file repeat themselves. Align, match sizes and space evenly all need the selected buttons in button order. The alignment command builds that list by hand with its own loop, even though the same file already has a helper for it further down. The helper sits below alignButtons, so it cannot be used there. I want the alignment command to gather its selection the same way as the other commands, so they cannot drift apart. Behaviour must not change. While I'm in there, a couple of overlong lines should be wrapped to the project's line width.

At the moment alignButtons walks form.buttonOrder itself. For each entry it converts the entry with toInt, looks it up with form.panel(1, …), skips anything null or unselected, appends the rest to a local list, and folds each panel into the reference edge in that same loop. Further down, inside an anonymous namespace, selectedButtons does exactly the same filtering and returns the list, and boundsOf turns a panel into a QRect. Both helpers are defined after alignButtons. That ordering is the only thing stopping alignButtons from using them: an unqualified call would not compile without a forward declaration.

I could add a forward declaration inside a second anonymous namespace at the top. Moving the whole namespace block above alignButtons is cleaner. It keeps the helpers in one place, needs no duplicate declarations, and follows the usual define-before-use order. The helpers' bodies stay exactly as they are. Then alignButtons gets its list from selectedButtons(form) and runs a plain range loop over it to compute the reference.

This splits one pass into two: one to collect, one to fold. The result is the same because the fold only reads each panel's Left/Top/Width/Height, and both passes see the panels in the same order. The later loop, which moves the panels under the undo Scope, already iterates over the list, so it works unchanged. Making the list const is fine because that loop only reads it. The early return, which produces an empty moved list before any selection is gathered, is untouched. With nothing selected, the reference stays at its 32767 or -32767 seed just as it does now.

The remaining edits are pure formatting. I wrap the names array and the Scope constructor call in spaceEvenly, whose line is overlong, keeping the label strings "Align Left Sides" and the others, and "Space Evenly Across"/"Space Evenly Down", exactly as they are. I don't expect any other file to need changes since nothing public moves, though I should still check whether any header or caller relied on the old ordering.

Tests should pin down that behaviour is unchanged. For each TAlignEdge with a mixed selection, the right buttons should move to the right reference. Unselected buttons and entries that resolve to no panel should be left alone. The undo entry should carry the same label. Order matters, so a case where button order differs from the panel id order would confirm the returned moved list keeps following buttonOrder.